Member names in the application header still use Hungarian prefixes: m_pDocument, m_strFileName, m_nShellCommand, m_bCheckingDisk and the like. Much of the codebase is moving to plain m_ names such as m_recentFiles and m_keptDiskChange, so the header now mixes two styles. The prefixes should go everywhere in this layer: the command-line info struct, Application, View, the frame's accelerator filter, the close guard and document recovery. The naming should then be consistent and easier to read, with no change in behaviour.

The header mixes two conventions. CommandLineInfo keeps m_nShellCommand and m_strFileName. Application keeps m_strRegistryKey, m_nMaxRecentFiles, m_pDocument, m_pRecovery, m_pFrame, m_pView, m_pCloseGuard and m_bCheckingDisk, yet m_keptDiskChange and m_recentFiles already use plain names. The type prefixes add nothing: the declarations already show the types, and a prefix goes stale when a type changes. I will drop the prefixes and keep the m_ marker, so m_pDocument becomes m_document, m_strFileName becomes m_fileName, and so on. This is a rename only. Declaration order must stay as it is, because the comment on m_document says it outlives the frame and its view, and the destructor resets the close guard, the recovery, the frame and then the document in that sequence.

CommandLineInfo's fields are public, so every reader has to follow. That means the argument parser, which also sets the quit-after-first-paint and window-state-commands flags (those drop their m_b prefix too), and the window-argument tests. The same pass covers View's m_document, AcceleratorFilter's m_frame, CloseGuard's m_document and the recovery class's m_document, m_due and m_reported, so the style matches across this layer. I still need to check other users of these members. The compiler will catch any I miss. The existing tests need only the new names, and they should pass unchanged, which is what confirms that behaviour did not move.